The PKCE login code also holds all the low-level waiting machinery. That includes the one-item hand-over slots shared with the callback handler, an eventfd wake-up, a poll loop over the terminal, prompt printing and flushing of half-typed input. This makes the login flow hard to read, and the wait cannot be tested apart from a full login. I want the hand-over and the wait, with or without a terminal, to live on their own, with the login only asking for them. Behaviour must not change: prompts, refusals, which outcome wins, cancellation and timeouts stay exactly as they are.

Today the login file declares OutcomeSlots privately. It holds a mutex, a condition variable, the first-arrived kind, the code, the error, a LaterAnswer page and an optional eventfd. Next to it sit Notify, PrintTo, AwaitCallback and AwaitCallbackOrPaste. Login creates the eventfd by hand when a terminal is present and drops the terminal if eventfd fails. It then picks one of the two await functions itself. As a result the file pulls in poll.h, sys/eventfd.h, termios.h, cerrno, climits and condition_variable. None of these concern PKCE. I plan to move all of it into a separate login unit and have the login include that unit's header.

I considered keeping the two await functions and only moving the struct, but that leaves the choice between them and the eventfd setup in Login. Instead I'll expose one wait that takes the optional terminal and picks the path internally: poll over the wake descriptor and the terminal, or the condition variable alone. Setting up the descriptor becomes a member call on the slots that reports whether it worked. The existing fallback stays as it is: when it returns false, Login resets the terminal and writes to stderr. The deadline and state are still passed in, so nothing about timing moves out of Login.

The interface has to stay fairly open. After the wait, Login still locks slots->mu and reads the slots directly. StartCallbackServer and HandleCallback still take the shared slots and answer the browser through the page member. So the mutex, the outcome fields, PutCode, PutError and the page stay public in the new header. I'll also expose the whole-buffer write under a more accurate name, since Login uses it for the "could not open browser" and "Opening your browser" messages. Its loop stays the same: retry on EINTR, stop on zero or error, advance past partial writes.

The edge cases must carry over exactly. The first outcome to arrive wins, and a second one is dropped without blocking the handler. Cancellation wakes both kinds of wait, through the condition variable or a write to the eventfd. If poll fails with anything other than EINTR, the wait falls back to the condition-variable path. When the input ends, the prompt line is closed, and the browser callback can still arrive. A blank line re-prompts. A refused paste prints the reason and the prompt again. On leaving the wait without a paste while still reading, a newline is printed and tcflush drops any half-typed line. The eventfd stays EFD_CLOEXEC | EFD_NONBLOCK and is closed in the slots destructor.

Elsewhere, the new source must be added to the build. The paste helpers it relies on (PasteLines, CheckPastedAddress, kPastePrompt, kPasteRefused) probably need to be reachable from there, which needs a look at the paste header. The login file keeps mutex, since it still takes the lock. Running the formatter over the touched paste and login tests only reflows lines and changes no expectations.

The existing tests should pass unchanged: refused pastes re-prompt and the right one logs in, the callback arriving first ends the paste wait, a pasted provider error ends the login without a token request, and without a terminal nothing is asked. Because the wait now stands alone, a direct test should also pin down a few things. Cancelling the context ends both wait paths promptly. An outcome that arrives before the wait starts returns true at once. With no terminal, the wait never writes a prompt.